When a program's "Check for Updates..." reaches a server that accepts the connection but never sends a reply, pressing Cancel on the progress dialog does not close it right away. The dialog apparently stays up until the stuck request gives up by itself. Cancel should close the dialog immediately, within a couple of seconds at most, and the program should stay running. A cancelled check should also stay silent afterwards: no error or result message box should appear later. Users who cancel a hung check expect it to stop, not to sit there waiting on a dead server.

The update checker shows a progress dialog while its request runs. The existing tests cover servers that answer, including the check of the interval between automatic checks, but none covers a server that never answers. My guess is that the Cancel handler waits for the request to finish, or for its worker, before it destroys the dialog. A request blocked on a server that never responds then holds the dialog until the network timeout fires. When that late failure arrives, it can also produce an error message box even though the user already cancelled. I still need to read the cancel path in the checker to confirm exactly what it blocks on.

The fix should make Cancel abort the outstanding request, or detach from it, and tear the dialog down at once. Any result that arrives after cancellation must be dropped rather than reported. Shortening the request timeout is the tempting alternative, but I won't do that: it would also cut off slow servers that are legitimate, and Cancel would still hang for however long the remaining timeout is. The program must also keep running and must not crash when the abandoned request finally finishes.

The test needs a loopback server that accepts connections and never writes anything. It lives in a small helper in its own header. The test file then has to include winsock2.h before everything else, so that the older Winsock header doesn't get pulled in first and conflict with it. The test points UpdateSite at that server, posts UPDATE_PROGRAM_COMMAND, and waits for IDC_UPDATE_PROGRESS. It then sleeps 1500 ms so the request is actually waiting on the server. Before clicking Cancel it raises the dialog and brings it to the foreground, because Wine may leave the dialog under the active window. It then checks four things: the dialog disappears, and it does so within 2000 ms of the click, no message box shows up within 2000 ms after that, and the main window still exists. The generous 40000 ms overall wait keeps a failure readable as "the dialog waited" instead of a hang.